The fuzz target for the model writers builds a random hierarchy of nulls, spheres and bonds from each input and then runs all three writers on it: glTF, USDA and USDZ. Each writer builds the model anew from the hierarchy, so every input pays for three full exports and the fuzzer gets through far fewer inputs a second than it could. I want each input to exercise just one writer, with the input choosing which. That way the same checks run at a much higher rate, and all three formats still get covered over a run.

Today LLVMFuzzerTestOneInput builds one tree through Make and then calls GltfBytes, UsdBytes without packaging and UsdBytes with packaging in turn. It feeds each success to ReadGlb, ReadUsda or ReadUsdz. Each of those calls rebuilds the model, so running all three costs three builds per input. Running only one costs one build, and the other two formats get their turn on other inputs. Per byte of input we lose little, because the same tree is rarely interesting to all three writers in the same way.

I'll take a selector with ConsumeIntegralInRange<int>(0, 2) right after the provider is set up, before the tree is built. Then I'll dispatch with a switch, letting the default branch handle USDZ so every value lands somewhere. I considered taking the selector after the model name, since short inputs are fully consumed by then, but that is worse. An exhausted provider returns the range minimum, so short inputs would always pick glTF. FuzzedDataProvider takes integrals from the tail of the data, which probably means the input's last byte chooses the writer. That gives the fuzzer a single stable byte to mutate for switching formats. The file header still says each model is written as all three formats, so I'll reword it to say one of them, picked by that byte. I'll also add a short comment at the selector explaining why the writers are split up.

Existing corpus entries will probably decode to slightly different trees, because the selector now takes a tail byte that the tree's own integral and boolean reads used to get. That is acceptable, since the fuzzer will rediscover coverage quickly. What must still hold is that every format stays reachable and every successful write is read back and checked. An input ending in each of the three selector values should reach its writer and its reader.